The OS layer cannot give an existing file a second name without copying its bytes. This is wanted, for example, to put a file under a new name in one step so it cannot be half-written. Where the file system has no hard links, a whole copy should do. The call must fail when the target name already exists, and fault injection must count it as a write.

Today the file layer offers WriteFile, WriteFileAtomic, DeleteFile and RenameFile. RenameFile replaces its target, so nothing here can add a name that fails when the target already exists. I am adding a function next to DeleteFile that calls ::link on the HostPath of both names. The fault check comes first, keyed on `to` with FaultKind::Write, and the header comment's list of counted calls grows to match. I fall back only on EPERM, EOPNOTSUPP, EXDEV and EMLINK, which all mean no hard link is possible between these names. Then I ReadFile the source and WriteFileAtomic it, so the copy lands whole. Any other errno, such as EEXIST or a missing source, returns false without a copy.

One thing still needs a look. WriteFileAtomic probably replaces an existing target. If so, the copy path may not keep the promise that an existing `to` makes the call fail, and I should check that before relying on it. Tests should cover four cases. A fresh link reads back the same bytes. An existing target returns false and keeps its contents. A missing source fails. An injected write fault on `to` fails and creates nothing.